Neighbour rows are now read in bulk through a shared view of the stored data, not one row at a time. The disk concurrency test does not yet cover that path while writers append and flush and the files grow and remap. Readers on the pool should see rows that agree with single-row reads even while the store is changing.

The DiskConcurrency test `ReadersWritersAndFlushesShareOneStore` has reader threads that loop until `stop`. Each one calls `h.search`, checks the shape of the indices, and then touches single rows through `h.row_x` and `h.row_y`. That is not enough now. The conditional-neighbour code and the surrogate's observation getters read rows through a `StoredRows` view of the backend, and the posterior weighting now takes its variances from the neighbour data. A view built over mapped files could probably go stale when a flush grows and remaps them, so this is the path that needs exercising under concurrency.

Inside the existing reader loop I build a `StoredRows(m.backend())` and call `read_neighbor_rows` for the query and the indices the search returned, asking for `dist2` and `y`. Then I check that `y(0, 0)` equals the first metric of `h.row_y` for the first neighbour index. If the view returned torn or stale data, that comparison would fail. I need to include the stored-rows header, and I should confirm the exact signature of `read_neighbor_rows` when I add the call.